The hostile-preferences test data in this file writes Tintwell.cfg contents by hand, and the rows disagree: some start with the "## Tintwell Configuration ##" header and some do not. Other tests already build this layout from one shared place. These rows should use that same place, so every test describes one file layout and a format change means editing one spot.

hostilePreferences_data builds its rows from a hand-written "AODir = @GAME@" string. The "CR LF" row adds the header itself, while "5 MB line" and "keys without separator" leave it out. So these rows differ from a real file in more than the hostile part they are meant to test. The shared GameFolder helper can now produce the header, the AODir line and any settings, joined with a chosen line end plus one trailing line end. I can't use the member preferences(), because the game folder only exists once the test runs. The @GAME@ placeholder has to stay, and the test function probably substitutes it later. So I'll use the static preferencesNaming with "@GAME@" as the folder, through a small local lambda that defaults the line end to "\n".

After this, the 5 MB row and the keys-without-separator row also begin with the header. Each row still ends with a line end after its last setting, as before. The CR LF row gets "\r\n" throughout. I leave the "random bytes" and "folder named Tintwell.cfg" rows as they are, along with every row's expected flags. The test should still show that the oversized line, CR LF endings and keys without a separator are handled the same way as before, now that each file has a proper header.